Recorded instrument calls in the page tests print bare dispatch numbers, such as "put 23 String(...)" or "call 31". Nobody can tell what a test checks without looking the numbers up, and a wrong number in an expectation reads as plausible. Test doubles are also chosen by matching a class-name string like "Digitel", so a typo quietly falls back to nothing. I want the call log to show member names ("put DisplayText ...", "call ShowPropertyPages"). I want a double tied to its instrument's own definition rather than to a spelled-out name. The shared test fixture should also record which instruments had their property pages opened.

Today a `kvs::RecordingInstrument` is built from a `QString` class name, and `kvs::setInstrumentOverride` hands that string to the factory lambda. The Vexel tests pick their doubles with `cls == "Digitel"`. `RefusingDisplay` passes `QStringLiteral("Digitel")` to its base. The recorder only ever sees a name, so `callTexts()` can only render the numeric id. That is why the expectations read "put 19 Integer(1)", "put 8 Integer(5)" and "get 23 -> ...", while the same tests already refer to `Digitel::DisplayTextId` symbolically when they preset values.

The root need is that the recorder has no access to the member table that maps ids to names. The instrument's definition already knows them, and the Terravue and strip-chart tests use constants like `T::BreadtrailsId` the same way. So I'll have the recorder and the override work with a `kvs::InstrumentContract` instead of a string. The factory receives the contract, and `RecordingInstrument` is constructed from it. The recorder can then print "DisplayText", "DisplayMode" and "Value" for puts and gets, and "ShowPropertyPages" for the call the double-click triggers.

Another approach would keep the string and look the contract up in a registry by name. That keeps the typo problem and adds a failure path when the lookup misses. A second approach would keep a name table on the test side, which just moves the number-to-name mapping somewhere nobody checks. Matching on identity is more direct, as in `&c == &Digitel::contract()`, and a misspelling then fails to compile. That relies on `contract()` returning one static object. I need to confirm that before relying on address comparison.

There are edge cases in the name rendering. The strip-chart expectations include a negative id, -518, which should print as "Caption". The name lookup must therefore cover stock properties as well as each control's own members. Events such as `kvs::dispid::DblClick` are fired rather than recorded, so they shouldn't change. I still need to check what happens for an id that a contract does not list. Probably the number should still be printed, so a gap shows up in the log instead of being hidden. Value formatting, the "->" for gets and "ByRef" arguments must stay exactly as they are. Only the member token changes.

Everything that installs an override or builds a recorder has to follow. That includes `ProgramTest::useRecordingInstruments`, the moving-map fixture that presets saved values, `RefusingDisplay` and every expectation string across the Vexel, moving-map and strip-chart tests. The property-pages seam is renamed from `setPropertyPagesHook` to `setPropertyPagesOpener`. `ProgramTest::SetUp` then stops installing a no-op and instead records each opened instrument into `openedPropertyPages`. `TearDown` clears the opener back to null. `VexelRealPageTest` installs its own opener the same way.

The tests should pin the exact named call texts for the bank sign (mode then text), the time-code and clock displays, the three counters including the `Single` quotient, and the roll-over from 32767 to 0. The VCR test should pin its get-then-put pair. The double-clicked display alone should log "call ShowPropertyPages". `RefusingDisplay` must still be selected through the contract and still raise on its refused id. The page should skip that statement and go on. The real-page test should show the opener receiving the display that was double-clicked.